Suppressing Alt+letter typing in text fields currently happens only for fields that one dialog-building routine creates. Any QLineEdit or editable combo box set up elsewhere still types an "f" when the user presses Alt+F looking for a menu, and no caption has an access key that would catch it. The suppression should belong to the shared field behaviour that every text field gets, and be documented there, so that all fields act alike. Ctrl+Alt (AltGr on Windows) must still type characters such as "@".

Right now NewControl attaches a NoAltTyping event filter when it builds a ControlKind::TextField, and on an editable combo box it attaches one to the box and one to its lineEdit, because the box holds the focus and hands its keys on to the edit part. The filter eats a KeyPress when Alt is held, Ctrl is not, and the text is non-empty with a printable first character. This works, but it is a local patch in a builder. The toolkit already has ApplyFieldBehaviour, which takes a QLineEdit or QComboBox and sets up TakeAnyText and FieldBehaviour, and its header comment lists what every text field does. The Alt rule belongs on that list, so that any field routed through ApplyFieldBehaviour gets it and not only the ones this builder makes.

So I am moving the NoAltTyping class, unchanged, into the anonymous namespace beside FieldBehaviour. I will attach it in the QLineEdit branch and, for the combo box, to both the box and comboBox->lineEdit(), carrying over the comment about key forwarding. I will add a bullet to the header comment covering the Alt behaviour and the Ctrl+Alt/AltGr exception. In the builder the TextField case goes back to a plain new QLineEdit. The combo case drops its two filters, and the QKeyEvent include gives way to QEvent, which the file probably still needs elsewhere. I still need to check that the builder's fields actually go through ApplyFieldBehaviour. If they do not, moving the filter would drop the suppression for them, and installing it twice would be harmless but wasteful.

Tests should check several cases: Alt+F on a line edit and on an editable combo box leaves the text unchanged. Ctrl+Alt+Q, or any AltGr combination that produces a character, still inserts it. Alt+arrow keys, which carry no text, still reach the widget. Plain typing is unaffected.